The residue table always shows one fixed set of columns, whatever protein is loaded. The columns and their headings should depend on the current protein, so that data relevant only to some proteins can appear as columns when it applies.

Right now ResidueTableModel takes its column count and horizontal header text from ResidueTableHeadings(), which takes no arguments. So the column layout is the same for every protein. Since the headings are meant to vary with what the protein holds, the headings function has to know which protein it is describing. The model already keeps protein_, so I pass that into ResidueTableHeadings in both columnCount and headerData. That keeps the count and the labels from the same source, and they cannot drift apart.

The function's declaration, and whatever builds the row values for data(), also need to change elsewhere. Row cells have to line up with these headings for the same protein, and I still need to check that. headerData indexes the vector with static_cast<size_t>(section) and no bounds check, so columnCount and headerData must agree. A test should load proteins whose column sets differ and confirm that the header count equals columnCount() and that every row has that many cells. It should also confirm the columns update when the protein changes.